Every call computes the length of the row's name once to build the request. Checking the reply's name then redoes that work with a strncmp plus a terminator probe. The reply check should be able to reuse the length the caller already has, so this hot per-call path does less redundant work, while existing callers keep working unchanged.

Today checkSplitReply decides whether the reply answers this row by calling strncmp of call.name against message.name over message.name.size() bytes, then checking that call.name has its terminator at that index. exchangeOverConnection calls strlen(call.name) to pass the length to appendRequest, and exchangeAndJudge later calls judgeSplitReply, which calls checkSplitReply. So the length is already known on that path but is thrown away. I'll move the strlen up into exchangeAndJudge and pass it to both exchangeOverConnection and judgeSplitReply. checkSplitReply gets an optional nameLength that defaults to SIZE_MAX, which means "unknown". With a known length the check becomes a size comparison followed by memcmp. Without one, the strncmp form stays, so checkReply and any other callers keep their behaviour. The header needs <cstdint> for SIZE_MAX.

A test should check that a reply whose name is a prefix of the row's name, or the row's name plus extra bytes, gives kReplyOutOfOrder in both modes. An exact match should pass in both modes.